Tile maps draw hundreds of patterns per frame, and every one is drawn with alpha blending, even when the tile has no transparent pixel at all. Blending costs far more than a plain copy. Tiles that are fully opaque should be drawn without blending, and tiles with transparency should look exactly as they do now.

At present the pattern sheet holds its keyed ARGB pixels and a list of element rects, and its texture always has blending on. Nothing records whether a given pattern is fully opaque, so the tile-map drawer cannot skip blending. I'll work it out once, when the sheet is built: walk each element's rect in `pixels_` and check that every alpha byte is 0xFF. A rect that reaches past the sheet's bounds counts as not opaque. The results go into a `std::vector<bool>` indexed like `elems_`. The accessor returns false for negative or out-of-range indices rather than asserting. Working this out per draw call would waste the saving, and a single flag for the whole sheet would be too coarse, since most sheets mix solid and keyed tiles.

Other code has to carry the flag. `TPatternView` needs an opaque field, and the sheet pattern source fills it in. The tile-map drawer then turns blending off on that texture while it draws opaque tiles, and must turn it back on afterwards, because the texture is shared. A test should check that a solid tile reports opaque, that a tile with any keyed pixel does not, and that an out-of-range index returns false. It should also check that the texture's blend mode is back to blend after a draw.